The profile database only knows settings, contacts with a name and protocol, and events. The XMPP link needs more. It needs each contact's bare address. It needs unconfirmed outgoing messages to survive a restart. It needs per-contact sequence numbers, a record of already-received message ids, and storage for messages that arrive out of order. It also needs pending requests from strangers and a history of the connection. The profile file holds the account password, so it should be readable by its owner only. A reader such as a backup should not block the host, and committed data should survive a process crash. Existing first-layout profiles must open and keep their contacts.

Today `Database::Open` opens the file and reads `user_version` into `found`. It refuses a layout newer than `kSchemaVersion`, which is 1, then runs `kSchema` and stamps the version. Every table is `CREATE TABLE IF NOT EXISTS`. That is fine for a fresh file but cannot add a column to an existing `contacts` table. So I bump the layout to 2, put `address TEXT NOT NULL DEFAULT ''` into `kSchema` for new files, and add an `Upgrade(found)` step that runs `ALTER TABLE contacts ADD COLUMN` when `found == 1`. A fresh file reads 0 and already gets the column from `kSchema`. The link's tables go in a separate `kLinkSchema`, run after the upgrade, so both old and new profiles end up with them.

For file access I create the file myself with `open(O_CREAT | O_EXCL)` and mode 0600 before SQLite touches it. That way a new profile is never readable by others, even for a moment. Old files that are already readable by everyone still need a `chmod`. WAL mode creates `-wal` and `-shm` files after the pragma, so I tighten the file and both companions right after the layout check and again at the end of `Open`. WAL lets a backup or a sqlite3 shell read without stalling the host. `synchronous = NORMAL` keeps commits through a process crash at less cost than FULL. A busy timeout lets a writer wait for another connection instead of failing at once, and `SetBusyTimeout` lets a test shorten it. The in-memory database skips the file steps and the pragmas.

The link will need several writes to land together, for example taking a sequence number and adding to the outbox. I add a RAII `Transaction` that uses `BEGIN IMMEDIATE`, so the write lock is taken up front instead of failing halfway when a read turns into a write. The destructor rolls back unless `Commit` succeeded. If `COMMIT` itself fails I leave it open so the rollback still happens.

There are several edge cases. `Statement::Bind` passes `text.data()`, and an empty `string_view` may have a null data pointer, which makes SQLite bind NULL. With `AddContact`'s address defaulting to empty, that breaks the NOT NULL column, so I bind `""` instead. Addresses are lowered with SQL `lower()` both on insert and in `ContactByAddress`; that function probably folds ASCII only, which is enough for bare addresses in practice. `TakeOutboundSeq` ensures a row exists, then uses `UPDATE … RETURNING` and steps to DONE so the statement finishes. That needs an SQLite new enough to support RETURNING, and the one we link still needs a look. `Epoch` keeps a decimal string in settings and parses it strictly with `from_chars`. When the value is missing or bad, it mints a new epoch in microseconds. `Outbox(nullptr)` relies on a null handle binding as 0. `RemoveOutbox` matches both id and contact, and together with `RemoveRequest` it reports whether exactly one row went.

Elsewhere, the header needs the new records (`OutboxRecord`, `InboundState`, `ContactRequest`, `ConnectionLogEntry`), the `address` field, and the new methods. `AddContact` gets a defaulted address parameter so existing callers keep compiling. The host's own `AddContact` probably has to pass an address through.

A profile test should build a real first-layout file by hand, make it readable by all, and open it through the host. Then it should check that the file and any `-wal` come out owner-read/write only, that the old contact remains, and that the account and a new addressed contact survive reopening. It should do the same for a fresh file. The link tests should cover the rest: nothing lost or duplicated and order kept across restarts and a busy profile.